Site URLs and notify targets can carry credentials: a password in the user-info part, or a token in the query or path of a chat hook. Today these are printed as typed in alerts, JSON payloads and messages. Hide them there, while keeping each site recognisable.

This header offers URL helpers such as WithWebScheme, UrlForCurl and HostIsAddress, but nothing that masks a URL for display. As a result, AlertText and AlertJson put change.url out verbatim. I'll declare one function for site URLs and one for notify URLs. I'll work on the raw text instead of going through QUrl, so that the rest of the URL stays exactly as the user typed it. A text without "://" is taken as starting with the host. The authority ends at the first '/', '?' or '#'. I use the last '@' in it, so a password containing '@' is still fully covered. Only a colon before that '@' counts, so a host:port with no user-info stays untouched. The user name is kept.

The notify variant also replaces any query with "?***" and drops the fragment. Path segments of at least 16 characters that contain a digit become "***", which covers Telegram bot keys and Slack or Feishu hook ids. AlertText and AlertJson switch to the site redaction. Places that echo notify targets probably need the notify variant, which I still have to check.

Tests should pin down these cases: user:pass@host, user@host left alone, host:port left alone, an '@' inside the password, input without a scheme, a query combined with a fragment, and a token in the path.